Several places format an IPv4 address number as dotted text, each with its own helper: a local Dotted function, and hand-rolled QStringLiteral formatting in the device table and the subnet text. The header for IPv4 address numbers should offer one shared way to turn an address into "a.b.c.d" text, so callers stop duplicating it and the copies cannot drift apart.

Today the header for IPv4 numbers offers AddressBytes, which turns a number into four bytes, along with the prefix and mask helpers. The protocol layer already has DottedDecimal for byte arrays. So a plan-check file wraps the two as a private Dotted. The device table and the subnet formatter instead shift and mask the number by hand into a QStringLiteral. All three produce the same text in different ways. I'll add an inline function that returns DottedDecimal of AddressBytes, since both pieces already exist. Because it returns std::string, the header needs <string>, and it stays free of Qt, as the header's comment requires. Qt callers wrap the result in QString::fromStdString.

Next the callers switch over. Dotted goes away. The table's AddressText becomes a thin wrapper, and its AddressValue gives way to AddressNumber. SubnetText masks the address first, then appends "/prefix". A test should pin down the edge values: 0 gives "0.0.0.0" and 0xFFFFFFFF gives "255.255.255.255". It should also check that the byte order puts the high byte first.